The Windows student program can only start its built-in lesson. A student cannot name an assignment file on its command line or drop one on the program. It should work the assignment in that file, whatever script the path and the questions are written in. Characters such as √ should show in the question and be written to the hand-in as character references.

If the file cannot be worked, the program should show one message naming the file, and the line where there is one, then end. It should show no prompt and no window, write no file, and create no default folder.

The tests start the real stepwise.exe as a child process through RunningProgram. Its constructor builds the command line from the quoted executable path and nothing else, so no test can pass the program a file. I want an optional second parameter: the text that follows the program's name on the command line, already quoted by the caller. When it is empty, the command line stays as it is today, so the existing tests are unaffected.

I let the caller supply the quoting instead of taking a list of arguments and quoting each one. That keeps the command line exactly as a shell or Explorer would hand it over. It also makes the two-file case easy to write. A small `quoted` helper in the new fixture wraps a path in double quotes, which is enough for the paths these tests make.

The fixture creates a temporary folder whose name mixes Latin-1, a mathematical sign and CJK characters, plus the process id so parallel runs do not collide. It removes the folder afterwards and ignores errors. The file name itself uses Greek letters.

The success test does several things in order. It writes a small assignment whose question contains √ as UTF-8. It answers the name prompt and the second prompt, waits for the main window, and clicks to the next question. It checks that the question box shows the √. It types an answer containing √, enters it, answers the confidence prompt with 3, and quits with status 0. It then checks the send file for the assignment header built from the file's first lines and the date, and for √ written as &#8730; in both the question and the response. The question box now switches to a TrueType font when text falls outside cp1252, so this test also exercises that path without asserting on fonts.

The refusal test loops over five cases:
- a missing file, expecting "cannot be read";
- a bad header, which should be reported at line 1;
- a malformed question marker, which should be reported at line 5;
- a file held open by this test with no sharing, which should also give "cannot be read";
- two files, expecting exit status 2 and a message that counts them.
The first four expect status 1. For each case the first dialog must be a message box containing the expected text, not the name prompt. The main window must never be visible, the master file must not exist, and the default folder c:\qwelrand must not appear. That folder check only counts if the folder was absent beforehand, so I remove it first, which succeeds only when it is empty, and record whether it is still there. This pins down that the program reads and checks the file before the start-up that creates that folder.

On the program side, the Win32 entry point needs to read its command line, load and check the file before anything else, report failures in a single message box, and return the right status. That still needs to be built and looked at. The messages have to follow the "path:line: error:" form the test matches. The Qt front end's help text and usage error also mention FILE now.